Setting a property by name from link data goes wrong in two cases. A set property (a Qt flag type) gets its text looked up as an enumeration name, but the file stores sets as a decimal bit mask, so applying a mask like "5" does not set the lamps. And when one object is reachable through two object properties, only the first name reaches it, so a value addressed through the second path is silently dropped. Applying should accept decimal masks for sets and reach an object under every path, as the property walk does.

Right now Converted routes any property with isEnumType() or a Bool type into the name-to-ordinal branch. Qt reports flag types as enum types too, so a Parts-style property has its text treated as an enumerator name instead of a bit mask. PropertyText's ValueFromText has the same confusion hidden only by the order of its checks. I want one definition, IsEnumeration, in PropertyText: an enum that is not a flag, or a Bool. Converted and ValueFromText both use it, so sets probably fall through to plain integer handling in both places, matching how the layout file writes them.

The second problem is the visited set in Apply. It marks every object ever entered, so an object held by both Other and Spare is searched only under the first prefix; a wantedName like "Spare.Count" never matches. It also has no depth bound. The walker in PropertyWalk has the same set plus a separate depth counter. Rather than keep two diverging schemes, I'll put an ObjectPath there: Enter refuses an object already on the current path or once the path is longer than MaxObjectDepth, and Leave pops it. Apply enters at the top and leaves at the end, so siblings can revisit a shared object while real cycles still stop. Every successful Enter must be matched by a Leave, including for objects with no writable properties; the early return only happens when Enter failed, so that holds. The std::set include goes away.

Tests should pin down: a decimal mask applied to a flag property sets the expected bits, while enum and Bool text still resolve by name; a value applied through the second of two properties pointing to the same object lands; and a self-referencing object does not recurse without end.